Our GUI test files each carry private copies of the same helpers: finding the device table in the main window, reading one of its columns, clicking a button by object name, showing a window and waiting until it is active, and answering the next modal dialog. The copies have already drifted. One dialog answerer gives up after a while and records that a dialog appeared; the end-to-end one polls until the test ends. I want one shared set of helpers that every GUI test uses, so behaviour and cleanup are the same everywhere and a fix lands once. Test outcomes must not change.

Right now the end-to-end test class derives straight from QObject and defines its own helpers. `table` looks up "dev_search_tableWidget". `column(window, n)` walks every row and collects the item texts. `answerNextDialog` creates a QTimer parented to the test. Every 10 ms it checks `QApplication::activeModalWidget()`, and on finding a QDialog it stops, runs the fill callback and accepts. That timer is never deleted by the helper. `cleanup` gets rid of it by deleting every QTimer child, next to `MessageBox::clearNextAnswer()`. Buttons are pressed with `QTest::mouseClick` on a `findChild<QPushButton *>` lookup.

The batch-slot test has its own answerNextDialog. That one gives up after 100 empty ticks, can reject as well as accept, and sets a flag so a test can assert that no dialog opened. The device-search test has a free `column` that takes a QTableWidget directly. The batch-dialog test has its own `showActive`. Four files are solving the same problems in slightly different ways, and the two with a dialog answerer each need their own cleanup rule to keep an unused answer from leaking into the next test function.

I'm putting these in a shared GuiTest base class in guitest.h, not in a header of free functions. The dialog answerer needs a QObject to own its timers. It also needs somewhere to keep the "dialog seen" state, and cleanup must be able to drop pending answers that belong to this test object. A base class gives all of that naturally: `dropDialogAnswers()` and `dialogSeen()` replace the ad-hoc timer deletion and the member flag. Purely stateless pieces like `column` can stay as plain functions. I'm making `column` take a QTableWidget*, as the device-search version already did, so it isn't tied to MainWindow. That turns the end-to-end call sites into `column(table(window), n)`. `click(window, name)` and `button(window, name)` cover the repeated button lookups.

Some things stay local. The end-to-end `search` helper has its own long wait and is specific to real devsim traffic, so it stays in that file. `cleanup` still clears the MessageBox answer, and now calls `dropDialogAnswers()` instead of deleting QTimer children by hand. The batch-dialog test already has a local `button(dialog, StandardButton)`, which would clash with the base's `button`, so it becomes `dialogButton`.

I also want to move from the umbrella `<QtTest>` include to `<QTest>`. The one file that uses QSignalSpy then includes it explicitly.

Edge cases need care. The shared answerer will probably have a give-up limit like the batch-slot one. In the end-to-end tests the answer is armed right before the click that opens the dialog through exec, so it should be found well within that limit, but I'll keep an eye on it. The answerer must still accept by default, since every end-to-end call relies on that. Dropped answers have to be really inert: a timer left from one test must never accept a dialog in the next. Deriving from GuiTest also means the end-to-end test target must build and link the shared helper. That needs a look in the build files for each test executable.

I'm not writing new tests for this. The existing suites are the check: the end-to-end runs against simulated devices and the batch-slot, device-search and dialog tests must all pass unchanged. The batch-slot test's "nothing checked refuses" case keeps covering `dialogSeen()` reporting false when no dialog opens. Consecutive test functions that arm an answer without consuming it cover cleanup.